The native test suite makes JNI Call…Method calls and moves straight on to the next JNI call without checking for a pending exception. Under -Xcheck:jni that is flagged, and a Java exception thrown there goes unreported. Every such call should be followed by a check that fails the test with the exception's text and clears it.

In RefCellsReceiveWhatTheCalleeWrites, the value of RefInt.get is read with CallIntMethod and passed straight into EXPECT_EQ against 42. The next JNI call is made with nothing in between to check for an exception. If get throws, the test sees a garbage int and the exception stays pending into later calls. -Xcheck:jni complains about this pattern. The shared helper ov_test_expect_no_exception(env, what) covers the case: it runs ExceptionCheck, and on a pending exception it records ADD_FAILURE with the label and the exception text, then clears it.

I store the result in a local, run the helper labelled "RefInt.get", then compare. I use the helper and not ASSERT_EQ on ov_test_take_exception, because a failure should not abort the test before the close calls free the BSTRs. The harness counts those, so skipping the close calls would add a leak report on top of the real failure. The java_call on text already checks for exceptions inside the helper, so it needs no change. A test should still require the written value to be 42 with no exception.